On the shared sample pages, the text reader pairs up words that sit at the same height in different columns. On the two-column Tourism New Zealand report pages this produces nonsense such as "day-to-day management of the organisation external audit". Search then misses real sentences and matches ones that are not on the page. Text should read down each column in turn, while tables should still read across a row, so that find-in-page and copied text follow the page as a person reads it.

Today the reader appears to gather glyphs into lines by vertical position across the whole page width. Two columns that share a baseline therefore merge into one line. The player's find bar searches each line on its own, so a sentence that wraps from one line of a column to the next is never found. I want the reader to split a line wherever a wide horizontal gap marks a column gutter and to order the resulting blocks column by column. The trap is tables. On the financial page, "Interest income 384 707 711 382 700 707" has gaps between its figures too, and reading across the page gave "Income revenue from Crown Interest income" there before. So a gutter probably has to hold across several consecutive lines, not appear on just one, before I treat it as a column break.

Matching also has to run on across line ends. I will move the loop in PlayerWidget::matchesOn into a shared swf::findText that the find bar and the tests both call, so they cannot drift apart. Its handling across line ends still needs checking when I write it. The test loads the three shared pages. It expects each phrase, wrapped ones included, to be found exactly once, and the old across-column strings not to be found at all. When a phrase is not found it prints the joined text so the reading order can be seen.